The film render benchmark only measures whichever device the renderer picks up on its own, which is in practice the CPU backend. Now that a GL backend exists, I want the benchmark to time the same full-resolution and live-size renders on the CPU backend, on GL, or on both. I want to choose with a `--backend=cpu|gl|both` option that defaults to both. Each result should be labelled with its backend, and the backend's device and version should be printed. When both run, I also want each GL time as a multiple of the CPU time, so we can see whether GL pays off.

Right now renderFilm keeps a single static hxFilmRenderer. It never sets a device, so it draws on whatever the renderer falls back to, probably the system default device. The eight renders, four films at photo size and four at live size, are registered at compile time with BENCHMARK_CAPTURE under names like renderFilm/photo_film0_mono. The closing summary compares four of the photo renders with the grey and trilinear reference loops. None of this can say which backend ran or compare two backends. The cause is the single renderer, which has no notion of backend.

The system default device is chosen through HALIDEX_GPU and falls back to the CPU with only a logged reason. That is not enough for a benchmark that wants CPU and GL side by side in one run. The gpu layer now offers createDevice(backend, &error), which gives a fresh, unshared device of the named backend or null with a reason. So I build one renderer per backend. I set its metaldevice to that device and its commandQueue to device->newCommandQueue(), and keep it in a function-local static map keyed by backend name. renderFilm takes the backend name and looks its renderer up with at(). A missing backend then fails loudly instead of rendering on the wrong device.

Because the set of backends is only known at run time, the compile-time BENCHMARK_CAPTURE registrations have to go. I describe the eight renders once in a small table with name, film, width and height. In main I loop over the chosen backends and register each render with benchmark::RegisterBenchmark under renderFilm/<backend>/<name>. Each keeps millisecond units and real time. The lambda captures the backend and the table entry by value. The reference loops stay as static registrations, and the table also drives the ratio section.

The option has to be read before bench::initialize sees the arguments, or the library will probably reject it as unknown. So I strip every --backend= argument out of argv and compact the rest in place; if the option appears more than once, the last one wins. "both" gives cpu and gl, and a single valid name gives just that name. Anything else gives an empty list, and main prints a usage line and exits with status 2. The tools document status 2 for a backend problem, so a backend that cannot be created also prints its error and exits 2, rather than quietly benchmarking the CPU under a GL label. For each backend that does come up, I print its device name and, where describeDevice gives one, the version string.

The summary has to follow the new names. The existing reference ratios move under renderFilm/cpu/ and are printed only when the CPU backend ran, since those bounds were set for the CPU path. When both backends ran, every render in the table also gets its GL median over its CPU median. The expectation reads "below 1x on a GPU; a software GL is slower", because a software rasteriser is known to lose to the CPU backend. I find which backends ran by checking the renderer map. One thing still needs a look: printRatio should cope with a name that a benchmark filter left out.

A test or manual check should cover four things. First, --backend=cpu registers and reports only the cpu names, and no GL-over-CPU block appears. Second, an invalid value exits 2 before anything runs. Third, a machine without GL exits 2 with the createDevice reason when gl or both is asked for. Fourth, the other arguments still reach the benchmark library unchanged after the option is removed.